Today the command-line tool can rename variant folders and images with apply, and it can move stray files to the trash with cleanup, but it has no way to take either run back. A mistaken apply on a large asset library has to be fixed by hand. I want the CLI to offer `undo ROOT`, which reverses the most recent apply or cleanup on that root after asking, with `--yes` to skip the question. I also want `history [ROOT]`, which lists the past runs newest first. When there is nothing to undo, the exit status should be 2, and the help text should describe both commands.

Right now the CLI knows four commands: preview, apply, cleanup and explain. parse_arguments maps the first positional argument onto the Command enum and always requires a second positional, ROOT. It then rejects options a command doesn't take. Cleanup refuses the naming options and --detection, and explain refuses the naming options and --yes. --yes is rejected for preview with a message that names preview literally. main hands the form to run_apply and run_cleanup, and neither is given anywhere to record what it changed, so undo is impossible from here.

The command layer now accepts a JournalDirectory, which is an optional QString: nullopt means the default journal/ folder in the per-user directory, and an empty string means no journal. It also provides run_undo, returning an UndoResult, and run_history. So my job in this file is mostly wiring. I add Undo and History to the enum, parse "undo" and "history", pass a journal to apply and cleanup, and dispatch the two new commands. I build the journal as a default-constructed optional so the per-user default applies. Behind a TESSORAN_BENCH_NO_JOURNAL define I set it to an empty QString instead, so a benchmark can measure the journal's cost. That is cheaper than adding a hidden option to the CLI.

ROOT becomes optional only for history. With no ROOT it lists every journaled run, so the "Missing ROOT" check skips History. I assign root_dir only when a second positional exists. The "Unexpected argument" check on a third positional stays as it is.

The option-rejection chain of else-ifs doesn't scale to six commands, so I rewrite it as independent rules. Anything other than preview or apply refuses the naming options. Anything other than preview, apply or explain refuses --detection. Explain refuses --yes. Undo and history refuse --select, since undo reverses a whole run and history only reads. This keeps the old behaviour for cleanup and explain exactly and extends it to the new commands. For --yes, history joins preview as a command that asks nothing. The message now formats the command name with %1 and arg(command) rather than hardcoding "preview".

For exit status, undo counts as ran only when run_undo returns Ran. Refused, NothingToUndo and Declined all leave ran false, which reaches the existing exit-2 path. That matches the help text's new "or nothing to undo". History always sets ran true. The existing prompter.box_shown() check still turns a shown box into a failure. The usage block gains both synopsis lines and one-line descriptions, and the exit-status paragraph is reworded.

Tests should pin down these cases:
- history with and without ROOT parses.
- undo without ROOT fails with "Missing ROOT."
- --select on undo or history, --detection on undo or cleanup, and naming options on undo are all rejected with the "takes no option" message.
- --yes on history gives the "history command asks nothing" message.
- Undo with nothing journaled exits 2.
- An apply followed by undo --yes restores the original names and exits 0.
- The old cleanup and explain rejections still hold.